Saving over an existing page loses its group. The new copy goes to the saver's own group, so a page in a shared group folder stops being editable by the rest of the group. The set-group-ID bit can also be dropped. In addition, when a page is read-only the program quietly opens Save As with no explanation. If the user picks a read-only file in that dialog, it is replaced with nothing more than the usual "replace?" prompt. Replacing a page should keep its group wherever the user is allowed to set it. The user should be told when a page is read-only, and replacing such a page should need an explicit second confirmation.

WriteFileReplacing writes a temporary file next to the page and renames it into place. It already copies the old mode with fchmod and the existing test confirms 0640 survives. The temporary file is created with the user's effective group, though, so the replacement quietly changes group. My fix is to fchown the temporary descriptor to the old file's st_gid, but only when that differs from getegid, and to ignore any failure because the user may not belong to that group. The chown has to happen before the fchmod, since a change of group can clear the set-group-ID bit and the mode copy then puts it back. Copying the group after the rename would open a window in which the file has the wrong group, and it would not fix the bit ordering either.

The read-only check that DoFileSave uses now is QFileInfo::isWritable, and for root it reports everything as writable. I am adding IsReadOnlyFile to the file ops. It returns false for a missing path or a folder. For root it returns true only when no write bit is set at all. For everyone else it asks access(W_OK) and requires errno to be EACCES, so that errors of other kinds are not taken as read-only. The doc manager then uses it in two places. On a plain save it tells the user the file is read-only before moving on to Save As. In Save As it loops, asking for a second confirmation on a read-only target, and a no sends the user back to the dialog.

The test needs a group the process can actually assign. For root any gid other than the effective one works. For other users it has to be a supplementary group, and if there is none the test is skipped. It should check that st_gid and the full 02664 mode, including the set-group-ID bit, survive a replace. With mode 0444 the file must count as read-only both before and after a forced replace. A non-root owner with mode 0466 must also count as read-only even though group and others have write permission. A missing file or a folder must never count as read-only.